Long operations, such as the Amiga comparison and team extraction, are about to show modal progress dialogs. The GUI test harness that answers dialogs would treat such a dialog as a question it must answer. Tests would then fail or hang, depending on timing. The harness should leave progress dialogs to the work that shows them.

DialogWatcher::NextNewDialog walks the top-level widgets and returns the first visible, modal QDialog that it has not yet handled. A test answers that dialog next. A QProgressDialog fits every one of those conditions. Once the comparison and extraction show a window-modal progress dialog, the watcher would offer it to a test that expects a message box or the frmAmiga window. Whether this happens depends on whether the progress dialog has passed its minimum duration and shown itself, so the failures would be flaky and hard to trace.

A progress dialog asks nothing, and the code that opens it also closes it. The simplest rule is to skip any QProgressDialog in NextNewDialog. I prefer that to marking each one as handled, because that would mean chasing every instance as it appears. A test should open an application-modal progress dialog, ask a question, and check that the right answer comes back, that no failure is recorded, and that the progress dialog stays open.